The render tool is gaining a `--maqam follow` mode, in which the take is split into sections and each section is rendered in its own detected maqam. That mode has to make the same decisions `--maqam auto` already makes for the whole take. It must refuse a detection that is uncertain or has too few pitch classes, and it must turn measured intonation into step offsets. Today both rules live inside the auto path, so a second caller would have to copy them. The wanted outcome is one shared definition, so that both modes refuse and learn in exactly the same way.

At present `AutoMaqam::apply` does two things inline. First it computes the bar from `options.minConfidence` or `defaultMinConfidence()`. It rejects the result if `scaleIncomplete` is set or if the best candidate's `tonicConfidence` falls below the bar. The error it builds is `DetectReport::warning` plus "; --min-confidence lowers the bar", and that hint is added only when the scale is not the problem. Second, under `learnIntonation`, it walks the steps, keeps those that are enabled and measured, and rounds their cents to 0.1 clamped to ±50. Follow mode probably needs both rules for each section it detects, so I am lifting each into its own function in the namespace and declaring them in the header.

`refusal(result, bar)` returns an empty string when the detection passes, and otherwise the reason without the "--maqam auto: " prefix. That lets each caller add its own context. I prefer a string to a bool plus a separate message builder: the condition and the wording stay in one place and cannot drift apart. `apply` keeps choosing the bar, so the `--min-confidence` default stays where it was. `measuredOffsets(best)` returns the vector, and `apply` still inserts it at the front of `options.offsets` and counts it for `learnt`. The header now needs `DetectTypes.h` and `<vector>` for these signatures.

Behaviour for `--maqam auto` should not change at all. The messages keep the same text and the same prefix, and the offsets keep the same rounding and clamp. Edge cases worth pinning in tests: a confidence exactly at the bar passes, because the test is `>=`. An incomplete scale omits the `--min-confidence` hint. A value such as 60.04 cents clamps to 50. A step that is unmeasured or disabled is skipped. Follow mode's use of these functions still needs checking once it exists.